The end-to-end tests that drive the main window against a live PulseAudio setup still depend on process-wide globals: the data folder, the logger ini pointer, the language file and the language strings, all from the old window-settings header. Each fixture has to set these up by hand and clear them again. Those globals are being retired. The tests should work only through the settings object the session hands to the windows, so that they no longer share hidden state. They should also confirm that changes made in dialogs land in that object.

Today the fixture's SetUp writes the temporary folder into the global DataDir. It builds a TLoggerSettings from ProgramDir, InstanceUID and DataDir, then points the global LoggerIni at its Ini(). Every preset (device, sample rate, encoder line, save folder, scheduler, sleep prevention) goes through that pointer. TearDown nulls it again. openAndRecord, and the automatic-recording case that opens the window itself, copy the global LanguageFile and LangStrings into the settings before constructing TMainForm. The assertions after the settings dialog and the source wizard also read through LoggerIni. These globals are the only reason the header is included.

The trouble is that the test checks through an alias. LoggerIni and settings_->Ini() are the same object, so a passing test cannot show whether the window writes into what the session gave it or into the global. As long as the fixture seeds globals, it also hides any place in the window code that still reads them. If I drop them from the tests, any such leftover read shows up as a failure. Leaving DataDir and LoggerIni in place would not show it.

I will build the settings with an empty program dir, an empty instance UID and the temporary folder as data dir, and reach everything through settings_->Ini(). I will not keep a local alias, because that would just bring the indirection back. The save folder listing in recordings() reads settings_->Ini().SaveFolder directly. The explicit SetLanguageFile and SetLangStrings calls go away. In this fixture they only copied globals the test never filled in, so the window should probably see the same empty language either way. That is worth checking when it runs. The sibling main-window fixture does need strings like "days" and "hours", so it should set them on the settings object directly and not through LangStrings.

The TrayProgram case works differently. It writes an ini on disk for a separately started logger process, and it locates the recordings folder from DataDir. The right source for that path is the data folder of the logger it launches. I will take it from the logger_ fixture, but I still need to look at whether that fixture exposes its data dir, or whether an accessor has to be added. The ini written there and the later listing and FLAC decoding must all use the same path. Otherwise the single-file assertion could pass or fail for the wrong reason.

Other things change alongside this. The comment on settings_ should say that the session hands the settings to the window, not that the window binds them. The include of the window-settings header goes. The other fixtures that use the same globals need the same treatment: the main-window unit tests, the source wizard (which will then need the settings passed to its constructor, and a non-static Saved() that reads from the settings' own folders) and the settings window. Otherwise the globals cannot be removed.

The existing assertions already pin down what matters, once they read from settings_->Ini(). After OK in the settings dialog, curencprs has to equal the single-channel FLAC command line. After the wizard, DevID has to be "second_sink.monitor". The recorder must still be recording into a new file, and prelisten must follow the new mixer. With no global alias left, these now show that the window and the dialogs work on the object the session passed in.